The simulated camera reports one fixed focus range (0100..0B00) no matter where the zoom is. A real lens focuses over a narrower range as the optics zoom toward tele, and the application has to clamp its focus bar when that happens. Today the only way to test this is for the test to change the simulator's range by hand and nudge a poll with a digital-zoom change. I want the simulator to narrow the range itself as the optics zoom in, so the clamping can be tested with a real zoom move.

Right now `focusUpper` and `focusLower` are set once in the `CameraState` constructor, to 0x0B00 and 0x0100. Several places use them unchanged: the status item 7 reply, the lens item 0 reply, the manual drive end points, the focus write clamp and `bestFocus`. The current-check test therefore sets focus to 0x0800 and then writes 0x0145/0x0745 straight into `cam()`. Its action selects digital zoom 0 only to get a reply that carries the new range. That does not show a camera behaving the way a real one does.

I'll keep `focusLower`/`focusUpper` as the wide-end range and add tele-end values, 0x0145..0x0745. One helper will interpolate linearly between the two ends, based on `zoom.current(nowMs)` clamped to `kZoomWide..kZoomOptical`. Digital zoom moves no optics, so it must not narrow the range. I use the current position rather than the target because the camera reports what the optics are doing. Each poll while the lens travels then brings in a slightly narrower range. All the places above must use this helper, including the drive end points, the focus write clamp and `bestFocus`, so that every reply agrees with every other one.

The test needs to show that a focus set at wide, 0x0900, can lie beyond the range reported at tele. In the reworked test, the action writes zoom step 145B, and the test expects the single zoom write payload to go out. Once the lens arrives, the bar's range must be 0x0145..0x0745 and its position must clamp to 0x0745. The FocusStep text must still read "0900", and the camera's focus target must stay 0x0900: clamping the display must not turn into a focus command. The lens controls must stay enabled.